The TLS test fixture defines its own set of OpenSSL owning pointers for keys, certificates, BIOs, contexts and connections. The framework already has a shared set of owners for the same types, so there are two copies that can drift apart. The fixture should use the framework's owners, and the file should say in a short header comment what it holds and how it fails.

The fixture's anonymous namespace currently holds five deleter structs: PkeyFree, X509Free, BioFree, SslCtxFree and SslFree. Each calls the matching OpenSSL free function. Five unique_ptr aliases are built on them: Pkey, Cert, Bio, SslCtx and Ssl. The framework's openssl_owners header provides owners for the same types, so I include it and point the local aliases at fw::openssl::PkeyPtr, X509Ptr, BioPtr, SslCtxPtr and SslPtr. I keep the short local names rather than renaming every use in the file. That leaves the certificate-authority and server code as it is and limits the edit to the top of the file.

The one thing to verify is that the framework owners free with the same calls: EVP_PKEY_free, X509_free, BIO_free, SSL_CTX_free and SSL_free. If they do, ownership behaves as before. It is also worth checking that the header doesn't bring in names that clash with Fail or the Clock alias. I also add a file comment saying the CA and the server form one fixture, share the owners, and fail by throwing an exception that names what could not be set up. No new test is needed. The existing TLS tests, which issue a certificate and complete a loopback handshake, should keep passing, and that shows the swap kept behaviour the same.